The benchmark suite keeps its benchmarks in two files and builds paths in its home folder by hand at each use. It needs to be split into more files by theme (reads, writes, history, CSV, first open), so those files need a shared way to name files under the benchmarks' home.

Today Host::plainDatabase builds its file path inline by joining getenv("HOME"), a slash and "plain.sqlite". The shared header is gaining more benchmark files: read, write, history, CSV and first-open registration functions. New files will want their own databases or folders under the same home. If each one repeats the getenv concatenation, the spelling of the path rule ends up scattered. I am adding one helper, homePath(name), declared in the shared header next to openNativeDatabase. It is defined in this file beside the other SQLite helpers, and plainDatabase switches to it so that it uses the same rule.

The behaviour is unchanged: the same string, HOME + "/" + name. The helper inherits the assumption that HOME is set. A null getenv would still be undefined when it builds a std::string, as before, so that needs a look if children run with a scrubbed environment. The other new files should use this helper rather than their own concatenation. A check that the plain database still opens at the same path is enough.